ElectricMesh's draw routine carries its own copy of the per-batch loop that binds vertex arrays, feeds positions and issues indexed triangle draws. LightOrbs has the same loop, and the two copies can drift apart. The mesh also keeps its own name, visibility, info and anchor plumbing that a shared animated graphics base could supply. The mesh should draw through one shared position-only drawing path, take its position from the common base, and look and count draws exactly as before.

Today ElectricMesh::draw builds a pipeline state, computes the model matrix from anchor plus offset, sets the uniforms, and then walks quad->buffers. For each batch it skips null or non-uploaded buffers and copies the state. If the batch's VAO cannot be prepared, it sets the vertex and index buffers and a three-float position attribute on a_vertex. It then applies the state, binds, calls DrawElements and counts the draw under "ElectricMesh". LightOrbs::drawOrb does the same thing for its sphere, so the loop belongs on Geo.

I'm adding Geo::drawPositions(frame, state, attribute, name), which holds that loop and takes the GL context from frame.glContext(). If there is no context it returns early. That should be harmless, since the old loop already needed a context. The call in draw collapses to one line. Because each VAO records its attribute layout on the first draw, one Geo serves only one layout, and I'm noting that in the header comment. In the same move, ElectricMesh derives from AnimatedGraphicsObject instead of GraphicsBase plus Animatable. That lets me drop the getName, isVisible, getInfo and getPosition overrides, and the translation uses the base's position instead of anchor. I still need to check that initialize writes what used to go into anchor into position, and that the base's getName, isVisible and getInfo match the old overrides, which returned name, true and &info.

A test should render the mesh and confirm the draw count and the "ElectricMesh" label are unchanged. It should also check that the model translation still equals the configured position plus offset, and that a batch without glData is skipped.